Several small faults in the main window need fixing together. The below-minimum check reads a whole year's movements again even when the stock list just loaded already holds the answer, so refreshing the window is slow on large databases. Clicking the counter's picture does nothing, although clicking the counter opens the warehouse options. F1 gives no help. Typing in the list the same letter the find box already holds does not search again. The find label reads "Trova in " with nothing after it when no node is chosen. Each of these should behave as expected.

Today, `SetLay` ends by calling `AggiornaStato`, and that opens a fresh connection and runs `SELECT Giacenza FROM RepGiacenze WHERE ScortaMinima>Giacenza` with 1 January of the working date's year and the working date as parameters. On the stock node the window has usually just loaded `m_rsGiacenze` from the same query. So the costliest report in the program runs twice on every refresh. Other work to make the stock list's last load cheaper is probably going on elsewhere, but a second full pass stays wasteful however fast one pass is.

I'll let `AggiornaStato` take an optional answer and only query when it gets none. A small const helper, `SottoScortaDallaVista`, computes that answer from the loaded recordset. It has to return nullopt whenever the rows do not cover the check's own period. That means no recordset. It also means `WorkYear` differing from `WorkDate.year()`, since the list runs from 1 January of the working year while the check uses the working date's year. It also means the `ScortaMinima` or `Giacenza` field being missing. `SetLay` passes the helper's result only when `m_CurNode > -1`, and nullopt otherwise. The comparison has to match SQL exactly. A row where either value is not a number does not count as below, just as `ScortaMinima>Giacenza` yields Null rather than true. The rest of `AggiornaStato`, including reading everything first so that a failure leaves the panels as they were, I leave alone.

For events, `CreaControlli` already installs the filter on `qApp`, so every event of every widget reaches `eventFilter`. On top of that it installs the same filter on the working-date panel, the counter, the find box, the filter combo and the grid. Those widgets probably pass through the filter twice, once from the application and once as themselves. That double handling matters for anything not consumed on the first pass. I'll drop the per-widget installs and rely on the application filter alone, and update the comment to say what goes through it. Because the filter then sees the counter's picture too, comparing `watched` against `m_imgContatore` lets a click on the image open the warehouse options like the counter does. F1 with no modifiers goes in the key branch after the shortcuts and opens the help start page from any control of the window.

In `gexView_KeyPress`, the typed character goes into the box with `setText`. When the box already holds that character, `textChanged` is not emitted, so `txtFind_Change` never runs and no find happens. Clearing the box first forces the signal. The cursor position and focus handling stay as they are.

The label starts as "Trova in .." instead of a dangling "Trova in ". `AggiornaEtichettaTrova` should set that same text when `m_CurNode < 0`, and otherwise build the caption from the sort column as before.

Tests should pin the shortcut's result against the database. On the stock node, where A003 has 10 in stock at the working date, a minimum of 10 must give "status-ok" and 10.5 must give "status-below-min". That covers both the strict comparison and decimal handling. The find test should preset the box to "d", move to the end of the list, type D, and expect the current row's description to be "Dado M3". The existing below-minimum and zero-movement checks must keep passing through the SQL path.